When a rule plug-in supplies the game being played, the computer opponent ignores it. It plans its shot with the built-in planner for the native game type, as if no plug-in were loaded. A plug-in that already knows where the computer should aim has no way to say so. A plug-in that only wants a different rack type, an easier skill level or a particular target on the final ball is not heard either. The computer's turn in plug-in games should follow the plug-in's answer. Where the plug-in gives none, the planner should run the way the plug-in asks.

Today PlanRobotShot asks the host first and then falls back to PlanAim, passing the current player's robot level. PlanAim fills an SShotPlannerSetup from m_nGameType, the referee's break and final-ball state and GetTargetBall(). It then runs the planner, timing the planning as it goes. Nothing in this path consults m_pPlugins. So when plug-in referees are in use (m_bPluginReferees together with a non-null GetGame()), the plug-in never gets to plan.

I will route the plug-in case to a new PlanPluginShot. It fills an SPluginShotRequest with the engine and calls pGame->PlanShot. If the plug-in reports bPlanned, its fAimAngle is in radians. I convert it with RAD_TO_DEG and pass it through NormalizeYaw. A non-finite value from outside code must not reach the aim, so in that case I return false and the shot is treated as not found.

Without a planned aim, I build the setup from the plug-in's hints. bUse16Ball selects GAME_PYRAMID. The level comes from m_Settings.nAiDefaultLevel clamped to 1..9, not from the robot level PlanAim is given. bLowerLevel lowers it by one only when it lies strictly between 1 and 9. nTargetBall is honoured only on the final ball and only when it lies in 0..REFEREE_BALLS-1; otherwise GetTargetBall() applies. After the setup is built, the planning itself is the same as in PlanAim.

I don't want to copy the planner loop and its timing. Instead I split PlanAim so that a private PlanWith takes a ready setup and does the timed planning; PlanAim and PlanPluginShot both call it. The header needs a forward declaration of SShotPlannerSetup and both declarations. The file gains the GamePlugins and ShotPlanner includes and <algorithm> for std::clamp. The existing handling of nBall in PlanRobotShot stays as it is.

The test needs a test plug-in that returns a planned aim of 1.5 radians. It loads that plug-in through a temporary program path and sets the flow up with a referee and a rack. It then checks that PlanRobotShot returns about 1.5. The path is restored afterwards so later tests are unaffected.